In the Recover page's list, a deleted item's name is drawn exactly as stored. A newline splits the row, other control characters are invisible, and a direction override such as U+202E reorders the text, so "invoice\u202Etxt.exe" reads misleadingly. Names should show whole on one line, in a form the user can read and trust.

Today this header only declares the number texts for the list: FormatBytes, the found count and the selected count. Names go to the list untouched. Any character that ends, breaks or turns a line reaches the view: C0 and C1 controls, DEL, the line and paragraph separators, and the direction marks, embeddings, overrides and isolates. I'll add a name-text function next to the number texts and escape those characters the way "ls -b" does. \a through \r get their letter names, other controls below 0x100 get \xHH, and the rest get \uHHHH. Stripping them would hide what the name really is, so escaping is better.

Every character I escape is in the BMP, so I can walk UTF-16 units, and names needing no escape come back unchanged. A backslash stays as it is, though ls -b doubles it. Undecodable bytes already arrive as U+FFFD and stay as that. Letters of any script and emoji stay too. The tests should pin each case: \n, \t and \r, \x1F, \x7F, U+0085 shown as \x85, U+2028 and U+2029, U+202E, the isolates, and an untouched mixed-script name. The list's name column probably still needs a look to make sure it uses this function.